Gapless playback of files whose sample rate differs from the output's is not seamless. A run such as a 44.1 kHz album played at 48 kHz has each track resampled on its own, so every track starts and ends as if silence lay on either side, and the joins can click or dip. A run of files should be resampled as one continuous stream. Positions and measured lengths must stay correct at the output's rate. A seek, a withdrawn file, or a change of rate between files must not carry stale audio into what follows.

Today each Decoder builds its own pipeline with audioresample before the appsink, and the caps pin the rate to kRate. Next hands back buffers that are already at the output's rate, along with a frame the decoder tracks itself: it takes the first buffer's PTS after a seek, then counts on from there. The Feeder appends each buffer to the timeline at that frame. At end of stream it reports the measured duration from the decoder's EndFrame.

The trouble is that audioresample keeps filter history. A separate instance per file starts empty and flushes its tail at that file's own end of stream. At a gapless join, the end of one track is filtered against nothing and the start of the next is too, instead of being filtered against each other. A single resampler shared across pipelines is not possible, so resampling has to move out of the decoder and into the decoding thread.

My plan is this. The decoder stops resampling, drops the rate from its caps, and reports each buffer's native rate through Next. The Feeder owns one resampler and runs it across the whole chain. Once buffer sizes change in the resampler, the decoder can no longer give output-rate frames for what the Feeder appends, so positions move into the Feeder. Each slot gets a nextFrame that starts at the decoder's frame for its first samples and then advances by the number of output frames actually placed. The measured duration comes from that count, so the decoder's EndFrame and its own frame counter go away, leaving only a seekFrame_ for first samples that carry no timestamp.

The edges need care. The resampler's history belongs to the file being decoded. On a seek, or when Apply finds that the file it was decoding was withdrawn, I reset it. On a seek I also clear nextFrame on every slot so positions are relearned. When the next file's rate differs from the resampler's current one, I drain what the resampler still holds first. That tail belongs to the previous file, so I remember the last file and frame placed and append the drained samples there. The same drain has to happen in Follow before MarkComplete, or the end of the last file would be lost. Convert may return nothing while it fills, so placing has to tolerate an empty result.

Other things need a look alongside this. Every caller of Decoder::Next needs the new rate argument, and anything still using EndFrame must be updated. I also want to confirm that a follower's first frame comes out as zero, so its nextFrame starts at its beginning. Near a join, output frames are assigned to whichever file was being fed when they came out, so I should check that this blur of a few samples is acceptable for position reporting.

Tests should cover several cases. Two files at the same non-output rate should give output equal to resampling their concatenation, with no gap or spike at the join. A rate change between files should put the drained tail at the end of the earlier file. A seek should reset the history and start positions at the seek frame. A file withdrawn mid-decode should leave nothing of itself in the next file's audio. The measured duration should equal the total frames appended for that file. The final tail should arrive before the timeline is marked complete.